The SUI file dialogs use a clumsy pattern that is hard to read, "*.[sS][uU][iI]", so that files from systems that ignore letter case, such as "a.sui", still show up. The filters should read simply "(*.SUI)" and still list those files in any letter case.

Today the callers carry the case problem themselves. ExportRun::Button1Click and FileCommands::SaveBtnClick build the filter with "(*.[sS][uU][iI])". The bracket classes make the pattern match in any case, but the filter text is ugly and every new caller has to remember the trick. WidgetPromptService::AskFiles builds a QFileDialog from prompt.filter and uses whatever case sensitivity the dialog has by default. I would rather have one place that decides this. In AskFiles I clear QDir::CaseSensitive from dialog.filter(), so "*.SUI" matches names in any case. That fixes every FilePrompt at once. I think this beats adding a flag to FilePrompt, because none of our callers needs case-sensitive matching.

Once the dialog handles case, the two callers can go back to plain "(*.SUI)". The FilePrompt comment should say that filters match names in any letter case. The ExportRun test that checks the filter suffix now expects "(*.SUI)". A test of the widget service could also check that "a.sui" is listed under "*.SUI", but that needs a real dialog, so it is probably done by hand.